The score-upload messages in the station window are hard to act on, and they can say something false. When a record fails to upload, the waiting line and the notice show curl's raw English error. The notice always says the record is kept in score.txt, even when score.txt or the unsent-records outbox could not be written and the record is only in memory.

Failures should be explained in Chinese. The notice should say truthfully where each record is kept. Records that score.txt could not take, or that are in no file when the window closes, need their own notices, and their full text should be available to copy so no score is silently lost.

Today `score_waiting_text` puts `trouble.outcome.why` in brackets after the count, and `score_upload_notice_text` quotes `o.why` directly. The notice then appends a fixed "记录已保存在 score.txt 中，没有被丢弃". That constant is true only in the happy case. The uploads side can now fail to write score.txt or the outbox, and `journal` now reports success or failure and can retry `make_own`. A record can therefore be in score.txt only, in the outbox only, in both, or in neither. A fixed sentence cannot describe that.

I want a small place description carried on `ScoreTrouble`: whether the record is in score.txt, plus the outbox path (empty when there is none). One function turns that into one of four sentences. Keeping it in the header beside the other text builders lets both the notice and the close-time report use it. Threading booleans through each caller would duplicate the wording.

For the reason, I am adding a translation from `UploadOutcome` to Chinese. A non-zero HTTP status gives a status sentence. Well-known curl exit codes each get a phrase: host not found, connect refused, time-out, TLS, an empty reply, or a broken connection. Any other non-zero exit names the exit code. Setup failures without a status already carry the station's own Chinese words, and so does curl failing to start (exit 0), so those pass through unchanged. The notice adds curl's text as a detail only when the translation differs from `why`, so Chinese text never appears twice. I am splitting the count phrase into `score_waiting_count_text` so the window title can show just the count.

The header also needs declarations for a few new texts. One is the full copyable text of entries, each under its user's name. Another is the notice of records that score.txt refused, counting how many of them are in the outbox. The last is the close-time box for records that are in neither file. Tests should pin down three things. Each curl exit class should map to its phrase, including the TLS codes and the "curl 异常结束" case for -1. The detail clause should appear only when the reason differs from `why`. And each of the four place combinations should produce its sentence in the notice, built through the `ScoreTrouble` initializer that now includes a place.